The cluster test that moves a store's slot while another process uses it only puts and reads keys, and it moves keys in batches of 100 with short pauses. The store's namespace calls (create, get, delete) are never exercised while a slot is half moved. A new namespace has no keys yet, so during a migration the old node answers ASK and the new node answers TRYAGAIN, and also NOSCRIPT because it has never run the script. I want the test to cover that case. The migration should last long enough that these redirections repeat many times, not just once.

Today the child process in AStoresSlotMovesWhileAnotherProcessUsesIt runs round_trip for 2500 ms. Meanwhile the parent marks the slot IMPORTING and MIGRATING, then moves keys with CLUSTER GETKEYSINSLOT in batches of 100, sleeping 20 ms between batches. With only a few keys in the store, the whole move takes a batch or two, so the half-moved window is short. The client mostly exercises MOVED, ASK on keys that already moved, and perhaps a single TRYAGAIN. The namespace calls never run in that window.

The interesting case is a call that names keys that exist nowhere. Creating a namespace writes entries that do not exist yet. The old node sends such a call on with ASK. The new node, after ASKING, first says NOSCRIPT because it has never loaded the script, then TRYAGAIN for a multi-key request while the slot is importing. It keeps saying TRYAGAIN until the slot is handed over. The header now says a call follows ASK (with ASKING, loading its script there when needed) and retries TRYAGAIN after a growing pause until its deadline, with nothing counted. The test should therefore hold that state for well over a second and check that create, get and delete still succeed.

In the child, each round of round_trip is followed by creating "space-N", reading it back with velk_get_namespace and deleting it, all expected to return VELK_OK. On failure it prints the round number and velkshared_last_error() to stderr, so a broken run shows the cluster's last answer rather than a bare exit code. The exit condition stays the same: ok and more than 10 rounds.

In the parent, I move keys one at a time and sleep 300 ms after each, so for more than a second the store's keys sit on both nodes. Every call that names several keys meets ASK and then TRYAGAIN repeatedly, more often than any fixed redirection limit would allow. After the last key has moved I sleep another 1500 ms before the SETSLOT NODE handover. That is the window where every key has moved and a new namespace's call, naming keys that exist nowhere, bounces between ASK and TRYAGAIN. To keep the child running across all this, its loop grows from 2500 ms to 4000 ms. Depending on the number of keys it may still end before the handover. I could size it from the key count, but a fixed longer window is simpler and probably enough. The parent waits for the child afterward, so the extra time only costs test time.

I considered simulating all of this with a fake server instead. The edge tests already do that (AMovingSlotIsFollowedUntilTheDeadline). A real cluster adds the actual Redis TRYAGAIN semantics and real script caches per node, so both are worth having. Each call still has to finish within its own time-out. Handle creation reads VELKSHARED_TIMEOUT_MS (default 5000), and the 1500 ms hold is well below that.

Separately, the Node::ask helper builds argv and length arrays for redisCommandArgv by hand. The same conversion is now wanted elsewhere, so I move it to a shared ask_words in redis_words.hpp and have ask call it, keeping the freeReplyObject of the previous reply. The file's header comment should also mention that the other process makes namespaces. What the test must pin down is that every namespace call succeeds throughout the migration, and that the client completes more than ten rounds.